When a translated block consists of nothing but a fused return, the generated C function never reads its `c` variable, so compiling the generated code produces unused-variable warnings. Generated code should build warning-free, so these return-only blocks need to stop triggering the warning.

In fused_return I store locals, sync the clock, and emit a single `return zcg_ret(...)` with pending_, the return costs, the register lists and the how-word, then close the block. The zcg_ret call takes `a`, `m` and constants, but never `c`. When the return run starts at the very beginning of a block, nothing earlier in the emitted function touches `c`, so it is probably declared or passed in and then left unread. That is where the warning comes from.

The smallest fix is to prefix the emitted return with `(void)c;` so the variable is always read. The alternative would be tracking whether anything earlier in the block used `c` and only then dropping or declaring it. That needs bookkeeping across the emitter for a harmless cast. The cast is emitted every time, including for blocks that do use `c`, where it does nothing. The format arguments and their order stay the same. A test should compile the output for a block that is only a return with unused-variable warnings treated as errors, and check that the emitted string still carries the same cost, lists and how values.